When the registry file is rewritten, for example because a program sets one unrelated value, every comment and every line the reader could not parse disappears. Hand-written notes are lost, and a line that is corrupt only because of a small typo is dropped for good instead of staying where someone could fix it. A rewrite should keep all of those lines as they stand, in their original order and in the same place among the values, and the load report should say that the lines were kept rather than skipped.

Right now `parse` throws away anything that is not a key or a well-formed value. It drops comment lines without a word. A bad key line sets `current` to null and reports "its values are skipped too". Each malformed line is reported and then forgotten. Value lines that parse under a null `current` are also dropped. `writeKey` writes only the key header and `node.values()`, so once anything writes the file back, everything the parser let go of is gone. The fuzz test even pins this down: it expects a rewritten file to parse with no issues.

My plan is to store unparsed lines on a node, each with the index of the value it came before, and to weave them back in on write. For each value index `i`, `writeKept(i)` first writes the kept lines whose `beforeValue` is at most `i`, then the value itself. `writeKept(SIZE_MAX)` writes whatever remains after the last value, before the subkeys. That needs `<cstdint>`. The kept-lines loop runs whether or not the header was written, so lines held by a node without a header line are still written. Probably that is the root, which holds what came before the first key. `RegistryKeyNode` needs `keepLine` and `keptLines()`, and `keepLine` has to record how many values the node has at that moment. I still need to check how `setValue` on an existing name and later appends affect those positions. Appended values should simply land after the earlier kept lines.

The harder question is which node owns an orphan line. One option is to follow the path of a bad key line, or to attach its lines to the nearest matching key, but that is a guess and could move lines into the wrong key. So I keep a separate `holder` pointer. It starts at `&root` and moves only when a key line parses. After a bad key line, `current` becomes null but `holder` stays on the last good key, or on the root. The bad key line and everything under it are kept there verbatim, and a rewrite puts them back in the same sequence.

On the parse side, a comment is always kept. When `current` is null, any non-blank line that does not start with '[' is kept without a report; under a bad key line that is because the bad key line was already reported for them, and before the first key line such lines are simply kept unreported. Otherwise each failure path calls `keep()` and then reports as before. `keep()` stores the raw line with trailing '\r' removed but leading whitespace preserved, so indentation survives. An all-'\r' line never reaches it, because the trimmed line is empty and is skipped first. Blank lines are still dropped. The reason for a bad key line becomes "its lines are kept as they stand". The loader's stderr wording changes from "line skipped" to "line kept as it stands" and "more lines kept as they stand". The loader also builds the report as one string so a report hook can receive exactly what stderr gets.

One consequence is intended: a rewritten file still holds the same corrupt lines, so it still reports the same issues on every load. That keeps them visible until someone fixes them, instead of the value vanishing silently.

The tests need to pin down three things. The fuzz test should check that `write(parse(write(tree)))` equals `write(tree)`, so a rewrite loses nothing, kept lines included. The hive test should set an unrelated value and then find every comment and corrupt line of the original file in the rewritten file, in increasing order. It should then check that parsing the rewritten file yields the same nine issues and that the good values are unchanged. It should also check that the report hook receives the same text as stderr.